Today the scene's world has to be a single mesh node named "world". A level whose world is split over several nodes loses everything beyond that first one: the octree, visibility, drawing and the map all use only "world". Levels should be able to ship their world as "world" plus "world.2", "world.3" and so on. All of those parts should then be treated as one world for collision, drawing, visibility and the map, counting up to the first part that is missing.

SetupScene now looks up "world", hands only its mesh to the octree builder, and uses SortInto("world", plainNodes) to list it for drawing. The renderer, the visibility loading and the soft renderer's map each call FindNode("world") again on their own. So a second mesh node is never built into the octree and never counted in the world's triangle total. I want the scene to find the parts once, keep them in a worldParts list, and let the other parts of the engine read that list. A small WorldPartName helper maps part 1 to "world" and part n to "world.n", so the soft renderer can follow the same naming. The builder takes a vector of meshes. plainNodes starts as worldParts. GetWorldTriangleCount adds up the parts, so a visibility file is checked against the whole world.

The search stops at the first missing part or the first part without a mesh. A "world.5" that follows a gap is therefore ignored, and a mesh-less "world.4" ends the list. The order of the parts follows their names, not the order the nodes were added. The clearing of worldParts, plainNodes and tangentNodes moves to the top of SetupScene, before the early return. That way a second setup, or one that fails, leaves no stale pointers behind, and the destructor empties worldParts before the nodes go. The test should add the nodes out of order, with a gap and a mesh-less part, and check three things: the builder gets the meshes in part order, the world parts come out in that order, and the plain nodes hold the parts followed by skydome.